The skin's click, mouse-down and mouse-up events should drive the main window's commands. Today a command that throws from one of those events, such as a recording that cannot start because the disk is full, never reaches the program's failure handler. Each failure should be reported there exactly once.

MainCommands already has Dispatch, MouseDown and MouseUp, plus HandleError, which shows a message and any stop failures through ShowGuarded. What it lacks is one place that connects the skin's OnClick, OnMouseDown and OnMouseUp to those commands. An exception raised inside a Qt slot has nowhere sensible to go. I will add a free function, ConnectSkinCommands, beside MainCommands. It wraps each slot in Reporting from ErrorBoundary, so a thrown error goes to the failure handler instead of escaping the signal. I am not putting try/catch in every lambda, because Reporting already routes failures the same way everywhere else. MouseUp needs the seek bar's current value, so the caller passes a barPosition callable that is read when the mouse is released, not when the connection is made. The connections are tied to a context QObject so they end when it is destroyed. Because the lambdas capture commands by reference, commands must outlive context.

The header gets forward declarations of Skin and QObject, plus the <functional> include. I want a test that arranges for StartRecording to fail with "Disk full." and clicks a FakeSkinObject named "recorder" on a FakeSkin. It installs a temporary failure handler, restores the previous handler after the click, and then asserts that exactly that one message was reported.